Building the line index for a large document is slower than it needs to be for ordinary text, where the only special characters in most stretches are line feeds. Loading or re-indexing big LF-only files pays the full per-break cost on every line. Indexing should be faster in that common case. Its results must stay exactly what a character-by-character reading gives: the line starts, the widest line, the font-dependent-width flag and each line's width. That has to hold for mixed CR, LF and CR LF breaks (including a CR LF split at a block edge), tabs at any width, controls, wide characters and surrogates.

Today IndexLines walks the text sixteen characters at a time. RunEndMask marks the characters that end a run: breaks, tabs and anything at or above U+0300. For each marked position it calls take. At a break, take folds the line's width into WidestLine through Saturated, resets w, skips the LF of a CR LF, sets counted and pushes the next line start. The `i >= next` check keeps the LF of a CR LF that straddles blocks from being taken twice.

For plain text the only marked characters are line feeds. Each one still goes through take's branching, the CR lookahead, the `next` bookkeeping and a Saturated call with a write to the member WidestLine. None of that is needed when every mark in the block is an LF. I want a cheap test for that case and a tight loop for it.

I'll add LineFeedMask, built like RunEndMask with an SSE2 compare against '\n', packed and movemasked, plus a scalar fallback. If the two masks are equal, every run end in the block is a line feed. Every other character in the block is then one cell, so each line's width is w plus the count since counted. That is exactly what take computes. To keep the two paths from drifting apart, I'll factor the end-of-line work into one endLine lambda that both use. A block with no run ends at all is skipped outright. I'd rather not special-case LF inside take, because the savings come from skipping the per-bit dispatch and the `next` check, not from the branch itself.

The guard `next <= block` matters. If the previous block ended in a CR whose LF opens this block, next is block + 1 and that LF is already taken. The fast path would otherwise end a line there a second time. After the fast loop, next becomes counted, one past the last LF, which is never beyond the block's end. So the following block's check still holds. A block with a mix of LFs and CRs, tabs or wide characters falls back to the general loop. The tail after the last full block still starts at `max(block, next)`.

I'll also track the widest line in a local int64 and saturate once at the end, rather than calling Saturated per line. Saturated is probably a monotonic clamp, so the result of clamping the maximum equals the maximum of the clamped values. The old code took a max with WidestLine's earlier value and now I assign outright. That is only the same if WidestLine is reset before IndexLines runs, which still needs a look in the callers.

The test should compare against a direct reading for random texts drawn from pieces covering every break kind, long one-cell runs that shift breaks across the sixteen-character boundary, tabs, controls, U+02FF and U+0300, CJK, surrogate pairs and lone surrogates. Tab widths should run from 1 to 9 so that both the mask and the modulo tab paths are exercised. It should check LineStarts, WidestLine, FontDependentWidths and LineWidth for every line against NextColumn, using a fixed seed so failures reproduce. It will need <algorithm> and <iterator> for std::max and std::size.